The grapheme- and word-boundary rules are tied to the document's caret navigation. Code that only needs to know what a word character or a whole code point is has to reach into caret logic and plain-text buffers to get it. This includes RichTextBox's whole-word Find, the spell-check word picker and its fuzzer. These rules should live in one shared place that any text user can reach without depending on navigation, and behaviour must stay the same.

Today RichTextBox's matchIn pulls codePointAt, codePointBefore and isWordCharacter from TextNavigation. So does the spelling code. TextNavigation is about caret moves in a TextBuffer. It also holds its own QTextBoundaryFinder loop, which reads a stretch around the position, steps past boundaries that fall inside a surrogate pair, and widens the read when it only reaches the stretch's edge. I am moving the code-point helpers, isWordCharacter and that boundary search into a common core TextBoundaries unit. The search will work on a stretch described by a reader callback plus line limits. TextNavigation keeps only the caret API and wraps a TextBuffer line in that stretch.

A thin re-export from TextNavigation would be less churn. It would still leave rich-text search and spell checking depending on document navigation, so I will switch every caller to TextBoundaries directly. In this file that means the include and the three using-declarations. matchIn's whole-word logic stays as it is. Other callers of the old names probably need a search too.

Tests should confirm that whole-word Find still refuses matches next to word characters, including letters outside the basic plane. They should also confirm that a match is never split at a surrogate pair.